When PSK31 Brevio runs alongside another program, such as FT-817 Corvane, and that other program is the active window, nothing checks that Brevio still treats the channel window in front as the current channel. With channel 3 in front, the waterfall should keep marking channel 3 as active. A macro clicked in the macros bar should land in channel 3's transmit pane. A step on the AFC toolbar's spin should change channel 3's setting and leave channel 1's alone. Closing Brevio from outside should still record its channel windows as maximised. Operators often work with the rig program in focus, so wrong routing here sends text or settings to the wrong channel.

The existing window tests already check that the channel marks and the Tx > Transmit action follow the shown window while FT-817 Corvane is in front. But "marks" there reads a four-character string from the probe. That is the program's own idea of which channel is active, not what the waterfall actually paints. Nothing covers the macros bar, the AFC toolbar, or what is saved on close when another program has focus. I want a GUI test that drives all of these through real input, with Corvane active each time.

To see the waterfall honestly, I need the screen rectangle of each channel's marker box. The probe gets a new "marker N" question for channels 1 to 4. It looks through the Display bar's CDisplayCanvas children, skips the browser-mode one and any that is hidden, and asks the canvas's markers for box n-1. It maps that box to global coordinates, or answers "none" if no box is drawn. In the test, I grab the display and classify each box by counting pixels. Dark red (128,0,0) counts as active and grey (128,128,128) as other, and whichever wins decides. A tie gives '?', and a missing box gives '-'. Counting by majority tolerates the box's border and the waterfall pixels under any text, so an exact pixel match is not needed.

The layout matters. Corvane is un-maximised, resized to 500×400 and moved past half the screen width. That leaves the left side free, where the bars and the marks near 1000 Hz sit. Otherwise clicks and screenshots would hit Corvane. Channels 2 and 3 are opened with Alt+digit from the transmit pane. I wait until each CFrameRx "Ch n" window reports the state "max", then expect "ooa". After Corvane is brought forward, which I confirm by waiting for "main" to end in "|active=0", I wait for "ooa" again. A single read would not do, because the waterfall repaints with each block of samples. I want to see the state it settles on, not a stale frame.

For the macros, I write two macro files into Brevio's data folder beforehand with the pattern "qm%1q". Clicking item "[1] M1" should then put "qm1q" into channel 3's CTxTextWindow. For the AFC, I locate the spin #1479 in CAfcBar and click a quarter of the way down it, on the upper arrow. I then check the stored value for channel index 2 (channel 3), which should go from 25 to 30 Hz. I also check that channel index 0's stored value equals what it was before the click. That rules out a step that goes to channel 1 or to every channel. I bring Corvane to the front again before each action, since clicking Brevio's bar may activate Brevio itself.

I considered only asking the probe which channel is current. That would repeat what the earlier test already checks and would not catch a waterfall that paints the wrong box. Reading the pixels is the point.

Finally, with Corvane in front, I close Brevio from outside through ProgramProcess::RequestClose and wait for it to exit. "Views - Maximised" should then be stored as 1, because closing from outside must not first un-maximise the windows and save that. The test needs support/MacroFiles.h and QVariant for the stored-value comparisons, and the probe needs QRect.